Building the star graph (each vertex's neighbours in the tetrahedralisation) costs more time and memory than it should. Each star search walks every tetrahedron around a vertex and has to remember which tetrahedra it has reached. With several threads, that means each thread keeps a bitmap sized to the whole mesh. With one thread, it means temporarily writing flag bits into the shared tetrahedra. I want the same sorted neighbour lists, and the same failure when a degree does not match, but produced faster and without per-thread memory that grows with the number of tetrahedra.

Right now `collect_star` does a breadth-first search over the tetrahedra around `v`, starting from `first`. For each tetrahedron it looks at all four vertices, records the new ones in `out`, and queues every neighbour not yet reached. "Reached" is tracked through `Reached<in_place>`. With one thread and fewer than 2^31 points, it is the top bit of `vertex[1]`. Otherwise it is a per-thread bitmap of `tets.size() / 64 + 1` words. Every queued tetrahedron has to be unmarked afterwards. So the search touches every tetrahedron in the star, and each thread allocates a bitmap proportional to the whole mesh. The single-threaded path also writes into the tetrahedra it reads and depends on the infinite vertex never sitting in slot 1.

The structure gives me something better. The link of `v` is a triangulated sphere. Every link vertex `u` can be reached by turning around the edge v–u. The tetrahedra around that edge form a ring, and each step crosses the face that holds v, u and the vertex the two tetrahedra share, which brings in exactly one new vertex. So I plan to mark vertices only. I push each found vertex onto a stack together with a tetrahedron holding it and `v`. When I pop the pair, I pick the two other vertices of that tetrahedron, cross the face opposite one of them, and keep the other. I walk until the vertex opposite the crossed face is the one I started by crossing, which means I am back at the start. That visits about one ring per few vertices rather than every tetrahedron, it needs no tetrahedron marks, and the early stop at `room` still works. To find a vertex's position within a tetrahedron I will compare all four lanes at once using the lanes helpers. That requires `<cstring>` and the lanes header.

I considered keeping the tetrahedron BFS and only shrinking the marks. That would still visit every tetrahedron and still need some per-tetrahedron state. The edge walk removes the state entirely, so `Reached`, `reached_bit`, the `in_place` branch and the per-thread bitmap can all go. Each thread keeps only its vertex byte array and its `ScratchList`. The stack needs a `pop_pair` on `ScratchList`.

The infinite vertex and the helper occupy marked slots 0 and n + 1, so `meet` rejects them without any extra test. The rings still pass through tetrahedra that contain them, and the walk just continues past. Because the rejected vertices are never pushed, I never turn around edges to them. That is fine, because a triangulated sphere is 3-connected, so the link minus those two vertices stays connected and turning around the remaining edges reaches everything. `position_of` assumes the vertex is present. On a broken mesh the ctz of an empty mask is meaningless, so I am relying on the degree check that follows to report `star_degree_mismatch`.

The check on `inner_vertices_seen` must stay, because the hull test still depends on the infinite vertex sitting first or last. It now needs its own top-bit constant, and its comment should no longer mention marks in place. The call site becomes a single call that passes `tets.data()`.

Tests should compare each row against brute-force adjacency gathered from all the tetrahedra. That means covering interior vertices, hull vertices adjacent to the infinite vertex, and a coplanar cloud that uses the helper. Each case should run with one thread and with several, and the rows should be identical across thread counts. The degree-mismatch failure should also still trigger when it should.